The device scripts have no way to group drawing into named screens, and touch buttons cannot carry a name. The designer wants to list a script's screens, and exported code should turn each screen into its own function, so a script needs to be able to say `screen "Main"` … `end` and `buttonDef … as "Start"`. Bad uses should get one clear error each, at the right place: a missing or unquoted name, a screen nested inside a repeat or another screen, a screen name used twice, a button name used twice in one screen, and a screen left without its `end`. Naming a button must not change what is sent to the device.

Today the parser knows the keywords send, wait, expect, repeat and end. A `repeat N` opens a block that an `end` closes, and open blocks are tracked so that text ending inside one is reported as unclosed. `buttonDef` is an ordinary command with fixed arguments, and the error tests treat only the "repeat open" case as unclosed. Nothing holds a name, so neither the designer nor the exporter can find a screen or a named button.

A screen is a block of statements that runs once, which is a repeat with a count of 1. Rather than add a new statement kind, with its own block handling, closing, unclosed reporting and wire output, I will reuse Kind::Repeat. The statement gets a name and a namePos, and isScreen() is true for a repeat whose name is not empty. A default Statement must not count as a screen. The same name field can hold a button's name on a command statement. The name is bench-side only: statementWrites for a named buttonDef must give the same bytes as a plain one.

Screens must stand alone, so a screen inside a repeat or inside another screen is an error. The check has to cover repeats that were ignored for being too deep as well as open ones. Even when the name is bad, the screen line should still open a block, so that its `end` does not turn into a second, unrelated error. Screen names are unique across the script. Button names only need to be unique within the screen being read, so two screens may each have a "Back". That means the table of button names has to be cleared when a screen starts. Keywords are matched case-insensitively, so `SCREEN` and `AS` have to work, and a trailing `#` comment after the screen name must be fine.

For buttonDef, I will take the `as "Name"` tail off before the argument count is checked. A short buttonDef that has a name should still say "buttonDef takes 9 arguments", reported at the command's start. Statements inside a screen are checked like those inside a repeat, so extended-mode Y checks such as `SetXHY 0 300` still apply there.

The error table needs new rows with exact columns and messages. A screen with no name gets "screen takes one name". A bare word at column 8 gets "name goes in double quotes", and a name made only of spaces gets "a screen needs a name". A screen inside a repeat or a screen gets "stands alone". A duplicate screen gets "a screen named \"A\" is already at line 2". A screen with no `end` gets "screen without end", and it must be flagged unclosed like "repeat open", so that comparison in the test grows to cover both tags. A bare button name at column 36 gets the quotes message, and a duplicate button gets "a button named \"Go\" is already at line 2".

A positive test should read a script with two screens and pin down the following. There are three top-level statements. The screen has a count of 1, the name "Main menu" and a name column of 8. The button has the name "Back" at column 38 and keeps its 9 values. Its wire output matches the unnamed button's. The second screen's unnamed buttonDef has an empty name. The parser's keyword list and the Statement comments need updating to match, and the designer and exporter probably still need a look to make use of the names.